Two tests for the configuration window are longer and harder to follow than the behaviour they check. One confirms that an out-of-range CAT port blocks both saving and starting, names the field, keeps the typed text and marks the field invalid. The other confirms that ports, slice IDs and baud rates show plain digits under a German locale that groups thousands. Their setup and assertions spread one idea over many lines. I want both shorter and easier to read, still checking the same user-visible behaviour, in line with the other widget tests being tidied now.

Today the out-of-range test builds a small table of anonymous structs, each holding the text to type, a std::function that either presses Ctrl+S on the CAT port field or clicks header.startStop, and the expected event prefix. The loop refocuses the field every pass, clears it, types, acts, then calls processEvents. It checks the last event, the field text and isInvalid in three separate expectations. After the loop, three more lines check that nothing was saved, the model is not running and catPort is unchanged. The recovery step types "4600" over a selection and checks the save and the stored value.

The std::function table is heavier than two cases need. I can focus the field once before the loop and keep a local helper that selects all, deletes and types. The attempts become plain pairs of typed text and expected prefix. Which action to take follows from the typed text: the empty case clicks startStop and the "70000" case presses Ctrl+S. That is less general than storing the action, but two fixed cases do not need it. The recovery step goes through the same helper, so it also deletes before typing, which matches the other inputs. Related expectations can be joined into single boolean checks, such as invalid together with text equals typed, and not running, no save and port unchanged. The cost is vaguer failure messages. I accept that for these conditions, but I keep the event text as an EXPECT_EQ because its message is what tells you what went wrong.

I also want to drop the explicit processEvents. That only holds if clicking and keyClick record the refusal event synchronously. The refusal is probably raised directly in the save and start handlers, but I need to check this before relying on it. If it turns out to be queued, the event check would read a stale entry and the call has to stay.

The locale test sets six distinct values, each chosen to cross a thousands boundary, and then checks six fields against a table. I can give four fields one shared value, 12062. catPort and logbookPort are assigned in a single chained statement, and so are sliceID and kpa500 baudrate. One loop then checks that each field shows "12062". The rotator RUMlog port and the Flex port drop out of the check, so coverage for them narrows. That seems acceptable because they most likely share the same NumberField formatting path, but it should be a deliberate choice. I should also confirm that 12062 is accepted as a slice ID and as a baud rate by setRemoteConfiguration and the fields, since these are not realistic values. If anything clamps or validates on load, the text would differ.

The guard that the German locale really groups digits is currently an ASSERT on 25103 before any setup. I move it to an EXPECT on 12062 giving "12.062" after the field checks, so it uses the same number being displayed. The downside is that it no longer stops the test early, and a failure in the field checks could then look confusing. Resetting the default locale to English at the end stays as it is.

What the tests must still pin down: Ctrl+S with "70000" and startStop with an empty field each give the exact prefixed message about 0 to 65535. The field keeps the typed text and is marked invalid. Neither a save nor a run happens, the stored port is unchanged, and a valid 4600 then saves once and clears the invalid state. Under a grouping locale, identifier fields show ungrouped digits.